When reading records, if the card still offers the second record after a resend but its answer never arrives, the read apparently ends early and reports fewer records than the card holds. It should fail with the card's status, because a lost answer is not the end of the records.

The Records failure table already covers a card type of 9, a wrong PIN, a PIN timeout and a short second record. The short second record fails with -28416. Nothing covers a second-record read whose answer is lost. I suspect the record loop treats any non-success status after the resend as the end of the records. The other file's Read test makes the same point from the reader side: when the reader stays silent on a record, the host must not be told there are fewer records. Only the card's own refusal should end the list.

I want the row to reproduce the case exactly. The read of the second record, 00 B2 02 04 1C, is answered with 6C 1C every time, including after the resend. The expected result is rc -0x6C1C with the matching errorText, so the card's status is passed through instead of being turned into success. I also expect the row's final count to be 3, one more than the 2 for the short second record, which probably accounts for the resend. Before relying on that, I need to check what that column counts and how the record loop tells a refusal apart from this case.